Map window scrolling and the briefing slider bar each carry their own copy of the rule that turns a Qt slider action into an app-level request. Both copies list the same five actions in the same order. They differ only in which requests they produce and in what happens when the action is anything else. Keeping two copies in step is error-prone. One shared mapping should serve both, with each keeping its current behaviour.

Right now MapWindow::onScrollAction uses a switch over QAbstractSlider actions. Single step sub/add goes to LineUp/LineDown, page step sub/add goes to PageUp/PageDown, SliderMove goes to ThumbTrack, and anything else falls through to ThumbPosition. CSliderBar does the same thing with a static pair table and find_if, mapping to LineLeft/LineRight/PageLeft/PageRight/Thumb, and it returns early when nothing matches. So the order of the actions is identical and only the target enum and the fallback differ. I'll move the mapping into a small helper in ui/SliderActions.h. It takes the action and the five requests in that fixed order and returns an optional. The map window then uses value_or(ThumbPosition) and the slider bar keeps its early return on an empty result. An optional fits better than a default argument because the two callers want different things when there's no match.

The edge cases are SliderToMinimum, SliderToMaximum and SliderNoAction. The map still has to turn them into ThumbPosition, and the slider bar must still ignore them. A test should pin each of the five actions to its slot for both enums, and check that every other action value gives an empty result.